The routine that writes a file whole, through a temporary beside the target and then a rename into place, lives in the analysis module as part of the rows-export code. The grid's save and mail commands, the benchmark and the tests all reach into analysis for it. It is a general file-system helper. It should live where any part of the program can use it without depending on analysis, and it should keep behaving exactly as it does now.

Right now `analysis::WriteFileReplacing` in rowsout sits next to `RowsText`. It makes a private temporary with mkstemp in the target's folder, sets the permissions from the umask, writes the bytes with retries on EINTR, fsyncs, closes and renames over the path, then syncs the folder. A link planted at the path gets replaced, not followed, and any failure throws std::runtime_error with the reason. None of that has anything to do with rows, and it pulls in `store/filelock.h` only for `syncFolder`. I'm moving it into an fsutil atomic-file unit as a free `WriteFileAtomically` with the same signature and the same behaviour. I'm not leaving a forwarding alias in analysis. That way the header gets rid of the declaration, and rowsout drops its POSIX includes and the filelock dependency.

The callers in the grid need updating. WriteRowsFile and MailRows, the benchmark and the rows test all switch to the new name and include `fsutil/atomicfile.h`. The grid still catches std::exception and reports kNotSaved, so the exception must still derive from std::exception. The existing test already pins the contract and just needs the rename. It covers old content replaced whole, a planted link replaced while its target is kept, throws for a missing folder and for an empty file name, and no leftover temporaries. The build probably needs the new unit added to its sources.